The "Файл" menu of the main window can only save or copy the bench scheme. A student cannot produce a lab report from the session: their name, the graphs they collected, and a saved document to hand in. A "Сохранить отчёт..." entry in the "Файл" menu should open the report window.

Today BuildMenu fills "Файл" with two actions. NSaveScheme runs SpeedButton1Click, and NCopyScheme runs SpeedButton2Click, which puts Image1's picture on the clipboard. Nothing reaches the report window that the report unit provides, so the feature exists but users cannot open it. I'll add an NReport action right after the copy entry, using the same add helper. Its slot, NReportClick, just calls ShowReportWindow from app/Unitreport.h. The window builds and saves the report itself, so the form keeps no report logic. The header needs the NReport member and the slot declaration. The form stays a thin menu layer, as it is for the other commands.

The soak test should gain a SaveReport command that goes through the NReport menu entry. It should answer the modal TFormReport. Sometimes it types a student name, sometimes it unchecks all but the newest few graphs, and now and then it clears the journal, expecting the journal to be empty afterwards. Then it saves, cancels or closes the window. If a save leaves the window open, the test cancels it. A report that is written should be a PDF.